The attendance pages that pair a department combo with a person list (the picker used on the collective page, the records page, and the result pages) each find the department trees by looking them up from the main window whenever they need them. Each page also repeats its own low-level watch for the combo's chosen-node change. If the lookup fails, the pages quietly do nothing. This hides a missing dependency instead of making it explicit. The pages should receive the department trees directly and react to a department pick in one shared way. The behaviour users see must not change.

Right now DeptPersonPicker keeps a core::MainFrame reference. In attach() and departmentIds() it calls personnel::MainDeptTrees::of(m_window) and returns early, or falls back to an empty DeptSelection, when that gives null. The constructor installs the picker as an event filter on the department combo. eventFilter watches for a DynamicPropertyChange on the "deptNode" property and calls refillPeople(). RecordsPage, ResultPages and CollectivePage each carry their own copy of that filter. So four classes reach into the window for something they really depend on, and four copies of the same filter mean reading Qt event internals four times over.

I'll have the picker take a personnel::MainDeptTrees reference and store it as m_deptTrees, which drops the MainFrame include and the null checks. attach() still rebuilds the combo's model only when the model isn't m_deptTrees.records() or comboDeptNode is invalid. departmentIds() still reads the selection only when the combo's model is those records, so a combo that hasn't been attached yet still gives an empty selection. The filter goes away, replaced by personnel::onDeptNodeChosen(m_department, this, ...) calling refillPeople(). That helper's semantics need a look: it must fire on the same property change as before, and the receiver must scope the connection's lifetime. I could have kept MainFrame and only factored out the filter, but then the hidden null path would stay, and since callers already have the trees, passing them in is the simpler contract.

The constructor signature changes, so every caller has to change with it. CollectivePage now takes the trees and passes them through. installRecordsPage and RecordsPage gain a MainDeptTrees parameter, and ResultPages takes a deptTrees pointer; whatever constructs these probably needs updating too. CollectivePage's callback has to keep its branch: if RB3 is checked, refresh by department, otherwise check RB3. A test should check that setting the combo's deptNode refills the people exactly as before, and that departmentIds() on a combo not yet attached returns only the LoginUser.DeptList-derived result.